Extracting entries from an archive gives no progress count and cannot be stopped partway. Long extractions should report how many entries are done and honour a stop request before the next entry. Entries already finished should stay on disk. Packing and bank conversion need the same.

Today extractEntries takes the archive, index, selection, root, options and an optional ExtractObserver, and nothing else. The observer does see each report with its position and the selection size. But it has no way to ask the extraction to stop, apart from throwing. Packing and fsb conversion each have their own hooks too. fsb even has a bare callback type that is called after each sample. I want one shared util::Progress object, passed by reference and defaulting to util::Progress::none(), so callers can leave it out.

Inside the per-entry callback, I'll check util::stopIfCancelled before the entry's outcome is decided. I'll call progress.step with position + 1 and the entry's relative path after the observer runs, and call begin with the selection size once before forEachEntryData. A stop request then throws util::Cancelled between entries. Whatever was written before stays, and the current entry is never half-handled. A test should cancel after one entry of several and check three things: the message, the total, and that only the first file exists. The fsb tests get a matching case.